Drawing a frame gets slow when many parts are on screen. Each time a part is drawn, the code checks whether that part was already drawn this frame by scanning every part drawn so far. With a few hundred parts, this check costs quadratic time per frame. The check itself must keep working. A part drawn a second time in the same frame, for example on its second layer, as another rectangle, or as the selection, must still run its draw with frame sounds muted, so each part's sounds play only once per frame. The wanted outcome is the same behaviour at a per-draw cost that does not grow with the number of parts.

Today `RunDraw` calls `IsDrawnThisFrame`, which runs `std::find` over `drawnThisFrame`, and then pushes the part if it was not found. `BuildLayerLists` clears the vector at the start of each frame. Every draw is linear in the number of parts already drawn, so a busy frame is quadratic. The result only sets `muteFrameSounds` for repeat draws, so all I need is a faster membership test with an insert.

I'll keep `drawnThisFrame` as a `std::vector<const Part*>` but use it as an open-addressed hash set keyed by the part's address, with null marking a free slot and a new `drawnCount` in `DrawState`. One lookup finds either the part's slot or the free slot where it belongs, so marking a part and testing it is a single probe sequence. I prefer this to `std::unordered_set` because that allocates a node per insert every frame. Clearing a flat table with `std::fill` keeps its capacity across frames. Part addresses are aligned and lie roughly a record apart, so their low bits carry little information. I therefore multiply by the 64-bit golden-ratio constant and take the top `countr_zero(size)` bits, which needs the size to stay a power of two. Nothing is ever removed mid-frame, so I don't need tombstones.

Edge cases: the table starts empty, so the growth check must run before any probe. It grows to `max(256, 2*size)` whenever `2*(drawnCount+1)` would exceed the size. That keeps the table at most half full, so linear probing always reaches a free slot and terminates. Growth rehashes the old entries into the new table, then swaps it in. `BuildLayerLists` has to call the new clear helper, which nulls the slots and zeroes the count, instead of `clear()`; otherwise the size would drop to zero while the count was stale. The struct comment in `DrawState` should describe the table's new meaning.

The test should draw enough two-layer parts to force at least one regrowth. With 150 parts the set passes 128 entries, so the table grows beyond 256 slots. It should check that each part's draws run unmuted first and muted second. It should also repeat the frame to show that clearing resets the set rather than leaving every part marked as already drawn.